The benchmark tools (bench_net, bench_court, bench_ai) each carry their own copy of the same start-up code. That code starts Allegro, changes into the run directory, makes a skin, loads the blob and ball frames and builds the court. The copies differ only in the program name they print in error messages. Any fix to this start-up has to be made three times. I want one shared piece that the three tools use, with the same output as today.

Right now, loadCourt in bench_net does the full court setup by itself. It sets ASCII text format and installs Allegro with no system driver, then changes into runDir. It sets 32-bit colour with total conversion and creates gui::currentSkin. It loads jelly.dat and ball.dat through gamedata, then asks matchscreen::courtSetupOf for the CourtSetup. Each failure prints a message prefixed with "bench_net:" and returns null. bench_court and bench_ai have the same steps inline in main, each with its own prefix, and they exit with 1 on failure. The logic is the same in all three, so the duplication is the whole problem.

I'll move the steps into a shared loadBenchCourt(runDir, programName) in bench/BenchCourt.h. It takes the program name so the error prefixes stay the same. It prints its own messages, which lets the callers just check for null. bench_net's loadCourt becomes a one-line wrapper, and I keep it so its call sites don't change. The other two mains drop their own fprintf of missing.

The includes for Allegro, Skin, GameData and CourtShapes may now be unused in the callers. Those need a look, but leaving them in is harmless. There is no unit test here, so the check is manual. Each tool should still fail with its own prefix on a bad run directory or a missing .dat file, and should still run normally when everything is present.